Paths with blanks in the extraction command line work today only when the caller wraps them in double quotes. An unquoted archive path or destination folder containing spaces gets split into separate words and the command fails. The goal is for such paths to be accepted as written, with quotes still grouping words explicitly. This matters because callers often pass paths with spaces unquoted.

The doc comment above the command entry point says only that "Paths containing blanks may be quoted with double quotes", so today the only way to pass a blank-bearing archive or DEST is to quote it. An unquoted path with spaces probably becomes several arguments. I want to accept unquoted blanks without breaking the existing grammar. The archive is the shortest run of words that names an existing file. DEST is the shortest run after it that ends with "/" or "\", and DEST already has to end that way. Shortest-match keeps patterns that follow DEST from being swallowed. Quotes still group a word explicitly, which covers the case where a shorter prefix also names an existing file.

Edge cases are an archive name whose prefix is itself a file, a DEST that contains a separator mid-run, and no candidate matching at all. In that last case the report should name the failure. Still to check are the tokenizer and the callers that assemble these strings. The sample-archive extraction test sets the archive under GRIDORA_SOURCE_DIR and the destination under root_, and those paths may contain spaces. A test should pin down that both unquoted and quoted blank-bearing paths work.